When the host sends a key event to the editor, the modifier arrives in the float argument. A value that fits no byte, such as a huge number, a negative number, 256, NaN or infinity, is converted anyway, and that conversion is undefined. Such values should give no modifier. The key itself should still arrive, and in-range values should keep working.

The dispatcher probably hands the float for effEditKeyDown (and likely effEditKeyUp) straight to a byte-sized modifier field through a plain conversion. For values in range that truncates fine. Outside range, or for NaN, converting a float to an unsigned integer type is undefined behaviour, so a broken or hostile host value can produce anything. I want a range check before converting. A value that is at least 0 and below 256 is truncated as now, so 255.5 still gives 255. Anything else gives 0. Written as a positive comparison, NaN fails it on its own. Clamping would be the other obvious fix, but it would turn 1e10 into 255 and invent modifier keys the user never pressed. Zero means no modifier, so it is the neutral answer. Rounding would change what valid values produce now.

The test should preset lastKey.modifier to a sentinel (99), so it proves the field is actually written as 0 and not just left alone. It should also check that virt is still VKEY_UP, so that a bad modifier doesn't drop the key. Its inputs are 1e10, -1, 256, NaN and negative infinity, plus 255.5 mapping to 255 at the upper edge. NaN and infinity need cmath and limits. I still need to check whether key-up shares the same conversion path.